The photo library hangs in two ways today. A small PNG whose header claims an enormous pixel count (one of about half a megabyte declaring some 900 million pixels) makes the grid spend about half a minute decoding before its cell appears. A FIFO left where an asset's ".date" sidecar belongs blocks reading that asset's date until something writes to the pipe. Such a picture should give no picture at once, like a damaged file does, while a large ordinary JPEG still shows. A sidecar that is not a regular file should be ignored, so the asset takes its file's own date.

Today `dateOf` builds the sidecar path by appending ".date" to the asset file and opens it with a `std::ifstream`, reading a count of seconds. Nothing checks what sort of file sits at that path. Opening a FIFO for reading blocks until a writer appears, so any caller of `Asset::date()` can stall for good on a pipe someone left there. I plan to route the read through `RegularFile::readAll(sidecar, 64)`, which should return nothing unless the path is a regular file of no more than a few bytes. I then parse the seconds from the returned text with an `istringstream`. When it returns nothing, the existing fallback to `last_write_time` of the file applies. That means `<fstream>` gives way to `<sstream>` in that source. It is better to refuse such a path than to open it non-blocking, because a date needs no more than a handful of bytes.

The picture problem is a decompression bomb: a PNG header that declares tens of thousands of pixels on each side is cheap to write and very costly to decode for a thumbnail. I expect the fix sits in `ImageCodec`, which probably has to read the header dimensions and refuse when the pixel count passes a limit. It then returns empty data, so `thumbnail()`, `fullScreenImage()` and `scaledImage()` all come back empty, as they do for a damaged file. That codec code still needs a careful look. The limit must not reject large JPEGs, which the codec can decode shrunk. A 12000 by 9000 JPEG has to keep producing a thumbnail.

The picture test writes a 30000-pixel-square PNG bomb through a support helper, `writePngBomb`, which probably belongs with the other test photo helpers. Next to it go a 12000 by 9000 JPEG and a tiny 20 by 10 PNG, the last as a control. The test checks that the bomb file stays under one megabyte, which proves the file is small and only the header is large. It checks that all three image accessors on the bomb asset are empty, and that calling `ImageCodec::thumbnailData` directly on the bomb bytes, at 150 by 150 with quality 0.9, returns empty. The JPEG and the small PNG must both give thumbnails decoding to 150 by 150, which matches the scale-2 thumbnails the earlier test checks.

The FIFO test has to be written so a regression fails the test instead of hanging it. I create the FIFO with `mkfifo` and call `asset->date()` on a separate thread that fulfils a promise. The main thread waits on the future for a shared hang limit. If no answer comes in time, the reader is probably stuck in `open()`. Opening the FIFO write-only and non-blocking, then closing it, hands the reader end-of-file so it returns and the thread can be joined. Only after the join do I assert that an answer arrived.

With the fix in place, the date must be the file's own. The test asserts it lies within ten minutes of now, since the photo was just written.

The test file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<future>` and `<thread>`, plus the hang-limit and test-photo support headers.